Searching cards by name does a LIKE scan across the joined karta and karta_search tables on every call. The search should return the same matches, starred cards first and then in Czech name order, without going to SQL each time. It must still notice changes to karta_search made outside the data layer, including changes made through another connection to the same file.

Right now searchKarty builds one "ks.search_coll LIKE ?" condition per token. Each token has its diacritics removed and is wrapped in %. It runs the joined SELECT, sorts the rows with rowsSortedByJmeno (starred first) and returns the ids. That is a full query and scan on each keystroke-driven search. I want to hand the whole job to an in-memory index kept in sql.caches(), with searchKarty calling kartaSearch.search(sql, tokens, starred).

The hard part is keeping exact LIKE semantics, which matter more than speed here. SQLite's LIKE is case-insensitive for ASCII only, and it treats % and _ in a token as wildcards, not literal text. _ matches one character, so an emoji made of two UTF-16 units has to count as one. The empty token matches everything, and an empty text has to work too.

So the index needs an ASCII fold and a likeContains matcher. A test should run a grid of texts and tokens against real SQLite "SELECT ? LIKE ?" and compare the results. A second test should pin down invalidation: an UPDATE on the same connection and an UPDATE from another connection must both show up in the next search. How the cache detects those writes probably still needs a look. I should also check that searchKarty still removes diacritics from tokens before matching, since the old query did.